The window-state tests repeat the same few lines each time a test needs the desktop to maximise or fullscreen the main window. Those lines set the maximised or fullscreen flag, make the size 1920 by 1080 and move the window to 0, 0. The copies sit in several tests and in the maximise_then_hide helper. If the fake desktop's notion of "maximised" changes, every copy has to be found and changed the same way. The tests should describe this step once so they read as intent, with no change in behaviour.

Today at least four places in the window-state tests put a FakeWindow into the maximised state by hand: three TEST_F bodies and the maximise_then_hide helper. The TEST_F copies set maximized to true and leave fullscreen alone. maximise_then_hide sets maximized to !fullscreen and fullscreen to fullscreen, so it covers both cases. Every copy then sets size_value to {1920, 1080} and position_value to {0, 0}, which matches the single desktop area the fixture declares. The duplication is just text. Nothing is wrong yet, but one edit made in one copy and not the others would quietly split the tests.

I'll add one free function next to the fixture that takes the FakeWindow and an optional fullscreen flag that defaults to false. It sets maximized to !fullscreen, fullscreen to fullscreen, and the full-screen size and origin. I'll model it on the maximise_then_hide form because that form handles both cases. One subtle point: with the default argument, the three TEST_F call sites now also set fullscreen to false where they used to leave it alone. On a fresh window that field is probably false already, but I should check FakeWindow's default to be sure those tests behave exactly as before. I'm keeping it a plain function and not a fixture member, because maximise_then_hide is itself a free function and must be able to call it. It also has to be declared before that helper.

No new test is needed. The existing expectations on saved("main") and the normal geometry still pin the behaviour, so the suite should pass unchanged. The related tidy-up elsewhere, which moves the write loop into write_all, follows the same idea and does not affect these tests.